Every serializable class writes its own versioned save block: the "ARCH" tag, a version byte, the payload, then "EOA". On load, each one fetches the save manager instance, checks the start tag and reads the version by hand. This framing is copied into many classes, so it is easy to get subtly wrong and hard to change. The block format should be defined in one place, and every class should use it the same way.

Today CannonEntity::Serialize writes "ARCH", kCannonEntityVersion, the offset, the debug-draw and special flags, then "EOA". On load it gets SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads a char version, and at the end calls CheckArchiveEndTag. A failed end check gives a warning. CannonComponent, ProjectileEntity, Hitpoints, HeroSkills, SelectionBox, SerializableStream and others repeat the same pattern. The shared piece is only the framing. I'll add static helpers on SaveGameManagerProto: BeginBlock(ar, version), EndBlock(ar), ReadBlockStart(ar, version) returning bool, and ReadBlockEnd(ar) returning bool. Making them static drops the GetInstance call, since the tag checks probably use no instance state. That needs a look when I write them.

The bytes on disk must stay exactly as they are, so saves made before the switch still load. That means the same tag strings and the same char-sized version written right after "ARCH". Call sites that pass a plain 2 instead of (char)2 have to end up writing one byte, which pins down the parameter type. The payload of each class stays between the helpers, unchanged. The version >= 2 gating and the early return when !ar.IsOK() also stay. The EOA warning moves onto ReadBlockEnd's return value. A test should load a block written the old way and check it round-trips, and should check that a missing start tag makes the load return early.